PrizedCase repeats work that belongs elsewhere. It binds itself to the container table and declares every container column as its own field, even though it is just a container row that gets created in bulk. Any change to the container columns then has to be made in two places. CreateRange also keeps two nearly identical INSERT statements, one for PostgreSQL and one for SQLite, which can drift apart. PrizedCase should be a kind of container record, and the range insert should have a single statement. Case creation must keep working exactly as before on both engines.

Today the PrizedCase constructor passes RecordSource::Table("container") to Record, and the header declares the full container field set with RECORD_INT, RECORD_DOUBLE, RECORD_TEXT, RECORD_DATE and RECORD_DATETIME, from ContainerId through CreatedTime. I would rather derive PrizedCase from the container record, include its header in place of Record.h, and let the constructor become the default. That base has to bind to the container table and expose the same accessors, including LotPo, so callers that read PrizedCase fields keep compiling. I still need to check that it does both.

In CreateRange, the Postgres and SQLite statements share the column list, SELECT n with the values, the CROSS JOIN on grade filtered by GradeId, and ON CONFLICT (GradeId, ContainerNumber) DO NOTHING. They differ only in where the numbers come from. Postgres uses generate_series(start, end) AS n. SQLite uses a recursive series(n) CTE that must sit in front of the INSERT. So I keep two small engine-specific pieces and build the statement once. The first piece is a prefix, which is empty on Postgres and is the WITH RECURSIVE clause on SQLite. The second is the row source, which defaults to "series" and becomes the generate_series expression on Postgres. Postgres also understands WITH RECURSIVE, so one CTE could serve both engines. I keep generate_series there because that engine's behaviour should stay as it is.

The substitution order needs care. I pass columns, values and numbers in a single multi-argument arg call so that %1 through %3 are filled in one pass, and a placeholder-like sequence inside an inserted string is not replaced again. Only after that does gradeId fill %4. The prefix is concatenated in front rather than formatted, so its own %1 and %2 are resolved before it joins the main text. The trailing space in the WITH text matters because the INSERT follows it directly.

Tests should run on both engines and cover these cases:
- a single-case range, where start equals end
- a range whose cases are all new
- a range that overlaps existing cases, which must report only the new ones
- a range past MaxCaseNumber, which must still be refused and create nothing

They should also check that the inherited accessors read back GradeId, ContainerNumber, Copies and DatePacked as they did before.